The zeladm command files each carry their own private copy of two small helpers: one that turns an error number into the system's message text (or "error N" when there is none), and one that escapes control bytes in names, addresses and data before they are printed. The list, registry and account commands duplicate this code almost word for word. I want one shared definition that every zeladm command uses, so output is formatted the same everywhere and a future fix to escaping or error text only has to happen once.

Today this file defines ErrorText and Printable near the top, next to Usage and Failed. ErrorText asks FormatSystemMessage for the text of a code and falls back to "error " plus the number. Printable walks the bytes of a string_view and writes any byte below 0x20, and 0x7F, as a backslash-x escape with two uppercase hex digits. Every other byte, including those at 0x80 and above, is copied unchanged. The registry command file has the same two functions and the accounts command file has its own ErrorText. The bodies are identical and only the comments differ ("Names and addresses as shown" against "Names and data as shown to the administrator"). Nothing is broken yet, but the copies can drift, and a later change to escaping would have to be found and repeated in several places.

The natural home is the zeladm header that already holds kAdmExitOk, kAdmExitFailure and kAdmExitUsage, because every command file includes it. I will put both helpers there as inline functions. A new source file would also work, but for two short functions that means a new translation unit and build wiring for little gain. Inline definitions in the header are fine under the one-definition rule and keep the helpers next to the exit codes they are used with. The header needs <string> and <string_view>, plus platform/errors.h for FormatSystemMessage. It already includes <cstdio>, so snprintf is covered. Pulling platform/errors.h into every includer is a small cost that I accept.

I will give them the names AdmErrorText and AdmPrintable, not reuse the bare names. A generic Printable or ErrorText in a widely included header could clash with a local helper of the same name in some file, perhaps in an anonymous namespace, and the compiler would then reject the call as ambiguous. The prefix avoids that and marks the helpers as part of zeladm's shared surface. I will use the registry file's comment wording, since it covers data as well as names.

In this file every call changes to the new names and nothing else: Failed, CheckListName, CheckAddress, MemberForm, the --domain option check, the unknown-option message in ParseOptions, OpenList, RunCreate, RunAddMember, RunDelMember, StringShown, ShowMembers and ShowList. Calls that pass a const char* such as argv[1] or v still convert to string_view as before. The registry file's ValueLabel, ListingData, OpenKey and ListKey switch over the same way, and the accounts file's HashPassword and Edit switch to AdmErrorText. Other zeladm command files probably have their own copies too, and they still need a look. Once the helpers move, some files may no longer need platform/errors.h directly, which I should check instead of assuming.

Edge cases stay as they are, because the function bodies do not change. An empty string gives an empty result. DEL is escaped while high bytes pass through, so UTF-8 names still print readably. The escape buffer of eight bytes is ample for the four-character escape. The fallback text keeps its exact form, so scripts or people matching "error N" see no difference.

A test should fix AdmPrintable's output for a string that mixes plain text, a newline, a tab, 0x00 inside a string_view, 0x7F and a byte above 0x7F, and it should check the uppercase hex. For AdmErrorText it should check that a code with no system message yields "error " followed by the number. A couple of end-to-end checks of zeladm messages, such as an unknown option containing a control byte or a missing list name, would confirm that the wording seen by users is unchanged.